The benchmark reports only peak resident memory, and a peak cannot tell a show that settles at a high footprint from one that keeps growing for as long as it plays. I want the benchmark to show how much memory is in use at two fixed points of the show's own clock, 15 s and 90 s, in both the human-readable report and the JSON line. A steady climb between the two then shows up as a leak or unbounded cache. When a run is too short to reach those points, the output should say so rather than print misleading numbers.

Today runBenchmark drives runSteppedShow at 60 fps with a per-frame callback that does nothing except return true. Afterwards it prints frame timings, fps and peakResidentKiB, which comes from ru_maxrss. That value is a high-water mark, so it cannot reveal growth over time. To see growth I need the resident set as it is now, and the Process header has no call for that. I am adding residentKiB, which reads the second field of /proc/self/statm (resident pages) and multiplies it by the page size in KiB. If the file cannot be read, it returns 0, which means "the system does not say."

The callback is the natural place to take the samples, because it already receives each SteppedFrame. I key the samples on frame.positionMs rather than on frame count or wall time, so the two points always sit at the same moment in the show whatever the frame rate or render speed. The callback captures two locals by reference. Each one is filled the first time positionMs reaches the threshold and is left alone after that. Because 0 marks "not yet taken," a system that reports 0 simply looks as if the point was never reached, and I accept that.

In the text report I print the line only when residentAt90 is non-zero, so a short run (say, a small maxFrames) prints nothing there and no half-empty pair appears. The JSON line always includes rss_15s_kib and rss_90s_kib, set to 0 when a point is not reached, so consumers see a stable schema. A test should check that a run shorter than 15 s of show time emits zeros in the JSON and no text line. It should also check that a run long enough to pass 90 s reports both values as positive.